Case mapping of non-ASCII text in the engine's localized-text code runs on a private UTF-8 decoder and encoder that live in this file. The decoder trusts the lead byte without checking it. It reads whatever continuation bytes follow, valid or not, and it only falls back when a sequence would run past the end of the string. Other parts of the project handle UTF-8 too, so this one module may treat bad input differently from the rest. Case conversion should use the project's one UTF-8 handling, so that all modules treat malformed or truncated input the same way.

Today, when map_case sees non-ASCII input, it calls a local decode to get a u32string, applies towupper_l/towlower_l through the functor to each code point, and calls a local encode to get UTF-8 back. The decode picks a length from the lead byte alone (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4). It only shortens to 1 when the sequence would overrun the string. It never checks that the following bytes are really continuation bytes, and a stray continuation byte read as a lead byte is treated as the start of a 2-byte sequence. The encode has its own table of ranges. All of this copies work that the project's common UTF-8 helper is meant to own.

I will include "common/utf8.h", delete decode and encode, and walk the string with utf8::next. Each step gives a code point and a byte length. I map the code point and write it out with utf8::append. I do this instead of keeping a private decoder and only tightening its checks, because one shared place for the rules means the engine handles bad input exactly as the other modules do. Streaming straight into the output string also drops the temporary u32string. The ASCII fast path in map_case stays as it is.

One thing depends on utf8::next: it has to always return a length of at least 1, even for invalid or truncated bytes, or the loop will never end. I still need to check what code point it reports in that case (probably U+FFFD or the raw byte) and whether utf8::append handles values outside the valid range, such as surrogates or anything above 0x10FFFF that towupper might in theory return. Other files that had copied decode/encode probably want the same move, and that needs a look.

Tests should pin down the following. Vietnamese text with precomposed letters such as "ệ" round-trips through upper and lower case correctly. Four-byte characters such as emoji pass through unchanged. A string ending in a truncated multibyte sequence finishes without reading past the end. Stray continuation bytes give the same output the shared helper gives elsewhere.